Under the prefix's font setup, the dialogs and the memory card save list may be drawn in a Japanese font. If so, backslashes in paths come out as yen signs and the Latin text loses the widths the layout was made for. Other characters could show as empty boxes. Latin text should be drawn in the dialogs' own face, with save titles' kana and full-width letters still drawn as real glyphs. Tests should guard this.

The memory cards test already checks what the save lists contain, row by row, but nothing checks how that text is drawn. The check on rows passes even when the prefix maps "MS Sans Serif" to an IPA font, which turns "C:\KOVA" into a yen path. It also passes when a title's ゲーム or full-width letters render as missing-character boxes. I want the test to look at the font file actually used, not the face the dialog asks for. So I'll add two helpers. DrawnFace reads the family name from the outline metrics of the window's WM_GETFONT font. DrawnAsGlyphs draws each character alone and compares its pixels against those of U+FFFF. That is a noncharacter no font has, so it always draws as the missing box. Comparing pixels catches characters supplied by a linked font, which checking a single font's glyph coverage would miss.

In the test I check two windows: the main dialog, with a path, and the left saves list, with a backslash, full-width Latin, katakana and a horizontal bar. For each, the drawn face must not contain "IPA", and every character must draw as a glyph. Naming the window in the failure message keeps failures readable. The fix itself probably lives in the prefix's font substitutes and links, and that still needs a look.